The C++ sources are formatted inconsistently. Some short functions sit entirely on one line while others span several. Some short `if` guards put their body on its own line. Some `switch` statements cram each case label and its return onto one line. Reviews get noisy because editors and the formatter keep reflowing these spots.

I'd like the whole code base, including the serial port settings dialog, the message prompter and the main window, brought in line with one house style. Running the formatter should then leave every file untouched. Behaviour must not change at all.

The port settings dialog code works; the problem is only its shape. Helpers such as `listPorts` and `FrmSetComm::setPortLister` are written as one-line functions. Every early-out guard, like the size check in `samePorts`, the `syncing_` checks in the two lambdas in the constructor and the range checks in `selectCurrentChoice`, puts a short statement on a second line. The same pattern shows up in the prompter's `switch` blocks and across the main window. No one rule governs these cases, so each file reflects whoever touched it last.

The style I'm settling on is the one the formatter should produce. Function bodies always get their own lines, even when they hold a single return. Case labels get their own line with the return indented beneath. A simple `if` with no `else` keeps its body on the same line when it fits within the column limit. Judging from how `askTitled`'s parameters and the `ComNumberOf` loop wrap, that limit looks like about 100 columns. Applying this mechanically means reformatting rather than rewriting, so every token stays the same and only whitespace and line breaks move.

I considered going the other way and splitting every `if` body onto its own line, which the current code partly does. But that inflates small guard-heavy functions like `checkedButton` and `RefreshPorts` for no gain. Expanding single-line functions, by contrast, makes breakpoints and diffs cleaner. Hand-editing only the files I'm touching would leave the inconsistency in place, so the whole tree gets formatted in one pass.

The edge cases are where the rules interact. An `if` that has an `else`, such as the escape-button chain in `askTitled` or the `PortName.isEmpty()` branch in `selectCurrentChoice`, must stay multi-line. Loop bodies, such as the `for` that calls `setEnabled` on `Option1_`, also stay on their own lines. Only plain `if`s collapse. A guard too long for the limit stays split. Comments above guards, like the pseudo-terminal note, stay where they are. Aligned initializer tables, like `treeNodes`, get column padding, which is purely cosmetic.

Beyond the files I've looked at, the formatter configuration itself probably needs updating so these choices are recorded and future runs agree with them. Then the rest of the sources need reformatting in the same pass, so nothing is left half-converted. I still need to check whether any CI format check exists and point it at the same configuration.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing dialog and prompter tests still pass, for example port listing through `setPortLister` and `RefreshPorts` keeping the checked button. What should pin this down going forward is a format check that fails if any file differs from the formatter's output, so the style cannot drift again.